When the observer's frame is too long, the observer now sends the METAR and MET REPORT whole and cuts the additional information behind a group, ending it with " [...]". A MET REPORT that still has to give way arrives cut and marked the same way. The tower screen should show such a text exactly as it arrives. A later frame may carry the same text cut at a different place, or in full. That must not count as new: no sound, no teletype line, no log entry. A text reduced to the bare mark is still a text, not a withdrawal.

On the tower screen, HandleReportBlocks compares each incoming block with what is already displayed. For SN the displayed text is Reports.Messa; for MP it is Reports.Mentar. If the block differs, the screen shows it, plays a sound such as GetDopInfo.wav and writes a teletype line like "Доп. инф. - …". The existing tests cover additional information arriving and being withdrawn with an empty SN. Frames are now cut differently, so the same information can arrive as different strings from one frame to the next. The cut point depends on what else the frame carries. A plain string comparison would announce and log the same runway notice again every time the cut moves.

I want a notion of "same text, cut" used wherever the screen decides whether a block is new. I take the mark off the end of both texts. One text is the same as another if one of them, without the mark, is a prefix of the other. That covers a shorter cut, a longer cut, the whole text after a cut, and the identical cut again. Whatever the decision, the displayed field still takes the incoming string verbatim, marked or not. The operator sees what actually came, but it is not treated as news.

The edge case is the bare mark. Stripped of " [...]" or "[...]", it leaves an empty string, and an empty string is a prefix of everything. So an empty stripped text must never count as a match. Otherwise "[...]" would swallow the next real information. It also must not be read as a withdrawal, because withdrawal stays tied to a truly empty block. I also need to strip the mark consistently whether or not a blank precedes it.

The test pins this down. It sends one cut SN with a special, expecting both sounds and both teletype lines and Messa equal to the cut. Then it runs a table of follow-ups: shorter cut, whole text and the same cut are silent. The bare mark and a different cut text are announced once, and Messa always equals what came. Finally a long MET REPORT followed by a version cut at its last blank must be silent, with Mentar ending in the mark. The decoder's journal and day-file handling probably needs the same rule, which its own test checks.